The host main test checks the main window's granted commands only by hard-coding a count of 97. Whenever the grant's commands change, this number has to be edited by hand, and it also says nothing about which commands are granted. The test should instead check that the authority the shell receives holds exactly the program's grant.

At the moment, HandsTheShellTheContextTheBridgesInOrderAndTheHandler checks the granted commands only by checking that access_authority.allowed_commands().size() is 97u. The comment on granted_command_keys no longer states a fixed 97. It now describes the keys as built from the default groups of the window shell areas plus the bridge commands the grant names itself. The grant test that pinned 97 is also going away. So a fixed count here would be one more magic number to maintain, and it could pass even when the wrong keys are handed over. The better check is to compare the whole allowed_commands against context::build_resolved_grant().allowed_commands. That catches a mismatch in keys or entries, not only in size. It does require that the map type can be compared for equality, which I still need to confirm. I include context/grant.h for this. The catalogue size check of 13u stays as it is.